The production view can only be reached from the main window, so a production line cannot start the program straight into it. When the program is launched in production mode from the command line, it should open the production view on its own and exit when that view closes. A file named on the command line should be used as the image.

Right now main parses the command line and turns any named file into imageFile with ImageFileArgument. It then always calls app.RunMainWindow and puts the file into the main window's image field. The command line already carries a production setting, and nothing in main acts on it. The production window needs a store, sources, a runner factory and an owner, and I don't want main to build all of that. So I'm giving QtProductionWindow a static RunModal(owner, imageFile). It takes the targets from the folders beside the executable, runs the stations through quillon-cli next to the program, and uses the user's settings.

In main, when production is set, I call RunModal with a null owner and the image path, then return 0 without ever creating the main window. That path never returns the dialog's result, so the process exits 0 whether the view is accepted or closed. The main window's context menu can also call RunModal with itself as owner and an empty image, so both entry points share one construction. If no file is named, the string is empty and the saved image is used. A test should check that production mode runs the view and never reaches RunMainWindow, and that a named file reaches the sources as imageFile.